The generated web server configuration leaves the parent process's files where the worker processes can write. The pid file and the runtime files, including the CGI daemon's socket, go under logs/, and the configuration file gets the same group-writable protection as other files. Root then writes to, and reads from, paths the workers can change. These files should live where only root writes, and the configuration file should be root's alone. The TLS 1.2 cipher list is also too broad. It should keep only forward-secret AEAD suites and leave TLS 1.3 untouched.

Today the global section of the rendered config points ServerRoot at `KELBaseDir`, sets "PidFile logs/httpd.pid" and sets "DefaultRuntimeDir logs". So the root parent creates its pid file and its runtime files, among them the CGI daemon's socket, inside logs/. The workers can write to that directory, and elsewhere it is being given root ownership with the workers' directory mode. GenerateServerConfig writes conf/kelpd.conf through WriteProtectedFile with that helper's default protection, which probably leaves it writable by the workers' group. The root parent reads that file. A worker could therefore leave a link where root later writes its pid, or change the file root reads.

The pid file and runtime directory should move into the service's run directory, which ServiceRunDir() provides through kel_svcctl.h. The config already substitutes backtick placeholders such as `KELBaseDir`, so I'll add a `KELRunDir` entry to ComputePlaceholders. The two directives become "DefaultRuntimeDir `KELRunDir`" and "PidFile `KELRunDir/httpd.pid`". The pid line currently sits in kGlobalSection as a literal, so I'll lift it into a named constant next to kRuntimeDir. Substituting the path at render time keeps a single source for the run directory and avoids hardcoding a path that might differ between installs. Whatever else reads httpd.pid under logs/, such as a stop or reload path, still needs a look so that it follows the new location.

For the config file, I'll switch to WriteProtectedFileAs with kRootReadFileMode and KelOwner::kRoot, the same call the php.ini writer moves to. conf/ is being given the sticky-bit mode, so the workers cannot rename another file over kelpd.conf. The files tests expect this writer to replace a link at the target path rather than write through it. That matters here because kelpd.conf sits in a directory the workers can write to. Plain chmod or chown after an ordinary write would not give that guarantee, so the write itself has to create the file with the right owner and mode.

The cipher change stands on its own. The current "HIGH:!aNULL:..." expression still admits CBC and non-ECDHE suites on TLS 1.2. I'll list the six ECDHE suites explicitly: AES128-GCM, AES256-GCM and CHACHA20-POLY1305, each for ECDSA and RSA. SSLCipherSuite without a protocol prefix does not touch the TLS 1.3 suites, so those stay at OpenSSL's defaults. A cost is that TLS 1.2 clients without ECDHE and AEAD support can no longer connect. The ECDSA entries apply only if an EC key is in use, and whether the generated key is RSA or EC still needs a look. Listing both kinds costs nothing. I'll also trim the SSLProtocol comment, since it no longer describes the cipher list.

Edge cases: the run directory must exist and be root-writable before the server starts, or Apache fails to create its pid file and socket. I expect the service-control side to handle that, but I should check. The path from ServiceRunDir() must not contain backticks or spaces that would break the directive. Since ServerRoot is the base dir, an absolute run dir is needed for the pid file to land outside it.

Tests should pin down four things. The rendered config should contain DefaultRuntimeDir and PidFile with the resolved run-directory path and no stray placeholder. It should contain the exact cipher string. When the test runs as root, kelpd.conf should come out with the root-read mode and root ownership. A link planted at the kelpd.conf path should be replaced by the written file, and its target should be left unchanged.